In the main window, every place that asks the person for a file sets up the shared file dialog from scratch. That covers restoring a backup, importing a note, exporting today's meetings or tasks, and saving a note. Each one repeats the title, the cleared filename, the flags and the filter by hand. The two save prompts and the two open prompts should behave exactly alike and be impossible to let drift apart. The dialogs users see should not change: same titles, filters, overwrite confirmation, must-exist check, and cancel behaviour.

Today four handlers in frmMain drive CDlg1 directly. mnuFileBackupRestore_Click and importNote set a title, clear the filename, set kFileMustExist and a filter, then call ShowOpen and read Filename(). exportToday and mnuNotesExport_Click do the same for saving, but also set the default extension to "txt", use kAskBeforeOverwrite and the "Text Files|*.txt" filter, and call ShowSave. The sequences are identical except for the title, and for the filter on the open side. That is six or seven statements copied per call site. The risk is that someone later edits one copy, for example dropping the setFilename reset or the overwrite flag, and the prompts quietly start behaving differently.

I want two small free helpers in the file's anonymous namespace, alongside templateMissing and fillTemplate. One opens a file for reading, taking the dialog, a title and a filter. The other saves a text file, taking the dialog and a title. Each returns the chosen name, which is empty on cancel, exactly as Filename() is used now. I'm keeping the two split rather than writing one helper with a mode switch. Open and save differ in flags, in the default extension and in the Show call, and a boolean parameter would hide that at the call site. The save side is fixed to text files because both current save prompts are text exports, so its filter isn't a parameter. If a non-text save appears later, that is the time to widen it. I pass the dialog in rather than reaching for CDlg1 inside the helper, because these are free functions, not members of frmMain.

Order matters. The current code sets the title, then the default extension on saves, then the filename, flags and filter, and only then shows the dialog. I'll keep that order so nothing observable shifts. The open helper leaves the default extension alone, just as the open paths do today. Whatever CDlg1 last held stays there, so a previous save's "txt" remains set when an open runs. That matches current behaviour and I won't change it here. The callers keep their own checks afterwards. The restore path still tests IsBlank, and importNote still tests IsBlank and then FileExists. The export paths still bail on a blank target. The helpers do no checking, so each caller's handling of cancel and failure stays where it is.

exportToday picks the title with a conditional on meetings, and that conditional now moves into the helper argument. The template-missing check before it is unchanged, so the dialog still never appears when the template is absent.

Nothing outside this file needs to change for this, since CDlg's interface is used as-is. The related work elsewhere is the same kind of tidying in the editor forms: shared framed boxes, info labels and the fixed-dialog setup. It doesn't touch these prompts.

A test should pin down the following. For each of the four actions, the dialog receives the expected title. The open prompts get kFileMustExist and their specific filter. The save prompts get "txt" as the default extension, kAskBeforeOverwrite and the text filter. The filename is cleared before showing in every case. A cancel, meaning an empty Filename, makes each handler return without reading or writing anything. A fake CDlg that records the setter calls and returns a canned name would cover this cleanly.